Two fault-injection test suites, one for the HTTP fault tests and one for the upgrade fault tests, each carry their own identical list of faulty-peer scenarios and declare the same metatype for the fault enum. The list should live in one place. Then a new fault or a renamed row shows up in both suites, and the two copies cannot drift apart.

Right now TestHttpFaults::faultyPeer_data and TestUpgradeFaults::informationFile_data each add a "fault" column of FaultyHttpServer::Fault. Each then lists the same ten rows by hand, from "reset mid-reply" through "redirect off http". Both files also put Q_DECLARE_METATYPE(FaultyHttpServer::Fault) at file scope. Copying the rows is how the lists drift: someone adds a fault to one suite and forgets the other. The duplicated metatype declaration is also brittle, because it belongs next to the type rather than in each consumer.

I plan to move both the metatype declaration and the row list into a shared header, FaultRows.h, with a helper addFaultRows(). Each test's _data function then becomes a single call. The tests include that header in place of FaultyHttpServer.h. So the new header should probably pull in FaultyHttpServer.h itself, because the `using Fault = FaultyHttpServer::Fault` alias still needs the type. The helper has to create the column under the exact name "fault", because the test bodies probably fetch it with QFETCH. Row names and their order should stay the same so existing test output matches. UpgradeOutcome's metatype stays local to the upgrade test. A test run should show the same ten rows in both suites.